The header exposes an all-counters performance query (QV_GetPerformanceAll) but no way to fetch only the per-LU command statistics for both controllers in one call. Users want that narrower read, with a consistent timestamp and sensible handling of single-controller units.

Right now the public API has QV_GetPerformanceAll, which fills PerformanceAll records for two controllers selected by a mask, plus the statistics-config getters and setters. A caller who only wants the per-LU command counters in a StatisticalCommand has to pull the whole PerformanceAll set or call lower-level pieces. I want a dedicated entry point taking the unit name and session, plus a StatisticalCommand pointer per controller. It follows QV_GetPerformanceAll's shape so callers find it familiar, but it has no mask because the data is fixed.

The contract needs to be clear at the declaration. A NULL record means that controller is skipped. On a single-controller unit ctl1 gets zeroed rather than left holding stale data. Both records get the same local time, captured once, so they line up. The result is the first failed read, and the implementation has to keep it and not overwrite it later. Tests should cover both pointers NULL, ctl0 only, the zeroing on a single-controller unit, matching timestamps, and which error is returned when both reads fail. The implementation file probably also needs an export entry.